Stereo MPEG decoding runs the two channels' synthesis filters one after the other for every run of 32 samples. Then it shuffles the two 32-sample outputs together into the interleaved output buffer. The window step does the same work twice, and the interleaving adds an extra pass. Both hurt throughput on the stereo streams most files are. Layer III and Layers I/II should produce stereo output faster, with bit-identical samples, when two filters feed the two channels of a two-channel output.

Today the Layer III decoder stores the first channel's output for a granule in pending_, which holds int16 runs. For each granule's first channel it runs first_.CalculatePcmSamples on all 18 rows straight away. When the second channel arrives, it runs the second filter one row at a time and merges the two 32-sample arrays with out_.AppendPairs, a SIMD shuffle that handles eight samples at a time. The Layer I/II path does the same thing with two temporary arrays. Because each filter does its windowing alone, the window coefficients are loaded twice per run, and the result needs a separate interleaving pass.

I want the two filters to run side by side: one call that computes a run of each filter and writes the samples already interleaved, sharing the window loads. That is SynthesisFilter::CalculatePcmPair, built on a paired window-run variant. The catch for Layer III is that the first channel can no longer be synthesized early. So instead of int16 output I keep its 18 float rows in pendingRows_, copied in with memcpy, and I run the filter only when the partner rows come. FlushPending then has to run first_ over the stored rows straight into out_, and the old AppendRun loop goes away. The first filter's state only advances when its rows are actually synthesized. Order is kept because every row is still fed exactly once, in sequence. AppendPairs turns into AppendInterleaved, which is a plain memcpy when the cursors stand side by side. Otherwise it falls back to per-sample Append, so the old n % 8 restriction goes away.

The non-paired cases stay as they are: mono, a single filter, swapped channels, and rows that fall back per-sample. Tests should check that the paired output is bit-identical to two single runs, for every window variant. They should also cover a granule left pending and then flushed, for example when the stream ends or the channel mode changes, and an output buffer near its end, which forces the per-sample path.